Today a fleet run over a pool of modem ports (one `--port` per modem) gives up entirely as soon as any one port fails to open. A modem that stops answering mid-run, or whose port is lost, is never reported to the operator. A send whose outcome is unknown shows up as a plain failure. The run should go on with whatever ports do open, and fail only when none opens. It should tell the operator when a modem leaves the pool and why. It should report an unknown send honestly, in words in the table and as a stable value in JSON.

In runFleet, the loop over the `--port` values opens a printing session for each port and returns 1 on the first failure. So one bad modem in a pool of several stops a whole batch, even though the other modems could carry the load. The comment I'm writing notes that openPrinting already names the port and its reason when it fails. Given that, the CLI only needs to skip that port, not abort. After the loop, an empty `lines` list is the true failure case, and that is where I return 1.

FleetRun is gaining the ability to drop a line at run time. It emits lineDropped(line, fault) before the outcomes this leads to, and the terminals waiting on that line move to a live one, or settle as not sent when none is left. The CLI has to make this visible, or the operator sees terminals switch ports with no explanation. I connect a handler that prints through printMessage, using the port from `lines.at(line)` and the operator-facing text from FleetRun::lineFaultText. The signal's index refers to the Line list passed to FleetRun, and that list is exactly `lines`, so the lookup matches. The lambda captures `lines` by reference, which is safe because the run and its event loop finish inside this function.

The Outcome enum also gains Unknown: a message went whole to the modem, its final answer never came, and the terminal did not answer either. resultText would currently let it fall to "failed". That is misleading, because the message may well have gone. I add a forJson parameter. JSON gets the plain token "unknown" so scripts can match on it. The human table gets SmsRoute::unknownText(), the same wording FleetRun puts into the detail when it settles such a terminal. This keeps JSON values to short English tokens, consistent with ok, interrupted and failed. I chose a flag over two separate lambdas because all the other cases are shared.

Some edge cases need care. All ports failing still yields exit code 1, as before. When smsd is set the port list is empty, so `lines` is presumably filled elsewhere for the gateway path. I need to check that the new emptiness check can't wrongly reject a gateway run. If it can, the check should be scoped to the modem path. The interrupt exit code handling after the loop is unchanged.

Tests on the FleetRun side pin the behaviour the CLI relies on. A dead line hands its terminals to the other line and emits one lineDropped with its index and fault. When the last line is lost, the unsent terminals settle at once with "не отправлено: в пуле не осталось модемов". An unknown send is not sent again. For the CLI, I'd want one check that a pool with an unopenable port still runs on the rest. A second should show that the table and JSON render Unknown differently, the JSON value being exactly "unknown".